The video sink hands frames to Qt's VideoOutput only as BGRx. Every frame is first converted in the pipeline and then copied into a frame of its own, even though the door camera delivers I420 and the VideoOutput's surface can take YUV directly. That costs CPU and memory bandwidth for every picture. The sink should pass I420 through unconverted whenever the surface supports it. The picture must keep the same colours GStreamer's own conversion produces: a YUV surface must not clip the JPEG's full-range whites and blacks or brighten its greys.

Today the sink forces BGRx and, in copyFrame, copies each sample into a fresh QVideoFrame so the sample's memory can return to the pipeline. For the screen test that means the camera's I420 is converted to RGB before QML ever sees it. The VideoOutput's surface, which I reach through sink_->videoSurface(), already advertises Format_YUV420P among its supported pixel formats. So that conversion and the copy are wasted work.

I want the sink to map GStreamer formats to Qt ones: I420 to Format_YUV420P, and BGRx to Format_RGB32 as a fallback. Instead of copying, I will wrap the GstBuffer in a planar video buffer that holds a reference and maps it read-only, plane by plane, via gst_video_frame_map. Writable mapping must be refused, because the buffer may still be shared with the pipeline. Keeping BGRx matters for surfaces that only take RGB32/ARGB32; the default TestSurface in the peers test is one of these. I also have to handle a surface being set only after a stream is running, so the sink needs to know when a new stream started and restart the surface with the new format.

The subtle part is colour range. The camera sends JPEG, and JPEG declares its samples full range, so the decoder's I420 is full-range BT.601. In the pattern the 75 % grey sits at 180. A surface started with the default colour space reads video range (16..235), which stretches that grey to about 191 and clips white and black. GStreamer's own converter keeps it at 180. So when I start a YUV surface I must pass the JPEG colour space in the QVideoSurfaceFormat, carried alongside the waiting frame. The "probably cheaper" route of leaving the colour space undefined would visibly change the picture, so I won't take it.

For tests, the peers test becomes parameterised over the formats a surface takes, whether it is set before or during streaming, and the format and colour space its frames should arrive in. TestSurface needs configurable formats, must record the started format and colour space, and should reject frames whose pixel format does not match. In this screen test I check three things. First, the real QML surface supports YUV420P. Second, after each stream, at 352x288 and then 720x576, the surface's format is Format_YUV420P, so no conversion slipped in. Third, a new greyAsDecoded check samples the middle of the first bar in the grabbed window and requires each channel within 6 of 180. That catches both a video-range misread and any drift of more than 6 from the decoded values.

Edge cases to watch: the resize from 352x288 to 720x576 must restart the surface with the new size while keeping YUV. Unmapping has to happen before the buffer reference is dropped. And formats outside I420/BGRx map to Format_Invalid, which the sink should not present.